Each designer that plugs into the shared design-surface machine has to spell out the same things again. This covers the object-kind tests (band, memo, line, cross band, dialog control), the overlay and child band numbers, all five behaviour flags even when they are off, and a row of do-nothing hooks for dragging, shifting, insertion and resizing. Most of these are identical in both engines, so they drift and make a new adapter costly. The adapters should only have to state what really differs. Callers outside the machine also need to ask whether an object may be moved or sized.

Right now the machine, TDesignSurface<Self, View, PageT, Band>, calls Self::IsBand, Self::IsMemo, Self::IsLine, Self::IsCrossBand, Self::IsDialogControl, Self::kOverlayBand and Self::kChildBand. It also reads the five constexpr flags and the hooks GrowNewObject, AfterResize, DragObject, ShiftObject, Inserted, RubberBandDone and DragDone. Both adapters define every one of these. The RM adapter gets IsCrossBand, IsDialogControl and InsertPreviewSize from its own unit. The Fr adapter carries the same empty hooks and a DragObject that just forwards to ShiftObject. The only real differences are the type field each engine reads (Typ versus ObjectType), how a band reports its type, and which flags are on.

Both engines number object types alike: memo 0, band 2, line 4. They also number band types alike: overlay 13, cross header 18, cross footer 20, child 21. So I'd have the adapter give only TypeOf(v) and BandType(v). The machine then derives IsBand, IsMemo, IsLine and IsCrossBand itself, against named band constants in the designkit namespace, and kOverlayBand and kChildBand go away. I could instead keep per-adapter predicates and only factor out IsCrossBand, but that still leaves four near-identical lines per engine. The RM unit gets static_asserts tying rmgt* and bk* to the shared numbers. The Fr side probably deserves the same check on gt* and bt*, and I still need to look whether it has one.

The defaults rest on ordinary name lookup through the derived class. The base declares protected statics, hooks and the flag constants (all false). Self derives from the base, so Self::IsBand or Self::kPinnedKeepOrder finds the adapter's own member if it declares one, and otherwise finds the base's. The base's helpers call Self::TypeOf and Self::BandType, which are private in the adapter, but the adapter already befriends the machine. The default DragObject calls self().ShiftObject rather than its own ShiftObject, so an adapter that overrides only ShiftObject still gets it used for drags. The flags must keep their values: Fr turns on kFirstStepSnapHonoursAlt and kPinnedKeepOrder, and RM turns on the other three.

The dialog-control test is a dynamic_cast to the engine's control class, so the machine needs that class as a fifth template parameter. That changes both type aliases, the DESIGN_SURFACE and SURFACE macros, and the explicit instantiation and extern declaration. In the RM header TRMControl is only forward-declared, which is fine as long as the dynamic_cast is instantiated where the full type is visible, in the adapter's unit. I should check that Fr's old IsDialogControl really was the same cast before dropping it. InsertPreviewSize moves into the machine as DefaultObjectSize, widened to SurfaceWidth when InsertTag is otBand, which is what RM had. I need a look at whether Fr has its own version that it keeps.

mayMove and maySize go public so outside code can ask the same question the machine asks, instead of rebuilding the DesignerForbids and Forbids pair.

Tests should show nothing changes for either engine. Overlay bands still sort as before. Deleting a child band still clears the parent's ChildBand. Cross bands are recognised from header through footer, both ends inclusive. Edit-after-insert still skips dialog controls. The band insert preview spans the page width. Each engine's flags read as they did before.